The unit tests are crowded with cases that overlap or belong elsewhere. In this file, a test about fresh TNos sets repeats what other tests already cover. The suite should be trimmed to keep only distinct cases, so it stays readable and quick to maintain.

Several test files are being thinned at once. Tests that duplicate others go, and so do whole-run checks that belong with the end-to-end cases. In this TNos file, FreshSetsAreAllZeroAndSizedByTheCounts builds a default TNos. It checks ImmCount of 2 and ExcCount of 3, and checks that the exc entries start at zero. It then sets the global no_of_inf_transitions to 0 and checks that a second set has null inf and inf_binds. Much of this probably also falls out of the other tests, such as CopiesAreIndependent, which relies on sized and initialised sets. So I drop this case rather than rewrite it.

One thing needs care. This test changes no_of_inf_transitions, so I need to check whether the fixture's TearDown resets that global. If it does, removing the test can't leave state behind for later tests. Still, the null inf pointer case for zero infinite-server transitions may not be covered anywhere else. That needs a look before I let it go. Nothing else in the file has to change.